The editor's "show code blocks" option does not show code blocks. It turns on the ordinary indentation guides, which draw a line at every indent column whatever the text means. Blocks are not marked, and any indented text gets guides. What is wanted is one thin line, in the editor's active-line colour, running down beside the body of each program … endprogram block, from under the "p" of "program" to the block's last line. It should follow the blocks that folding already finds, stay right when the header is scrolled out of view, and respond to the setting straight away.

Today ApplyOptions maps EditorShowCodeBlocks onto setIndentationGuides and sets the guide colour to ActiveBack. Scintilla's indentation guides come only from whitespace. They appear at every tab stop of every indented line and know nothing about where a program starts or ends, so the option promises something the editor does not draw. The structure I need is already there: the styler gives each line a fold level and puts the header flag on block openers. SCI_GETFOLDPARENT and SCI_GETLASTCHILD can then give me a block's extent.

I could try to bend indentation guides, or use indicators or margin markers. None of these gives one vertical line at a chosen column for a chosen kind of block. So I'll override paintEvent, let QsciScintilla paint first, and then draw on viewport() with a QPainter. TCodeMemo gets SetCodeBlocks(show, colour), which stores the pair and calls RefreshMemo. ApplyOptions calls it in place of the two guide calls. I still need to check that scrolling repaints the whole viewport and not just a copied strip, because a partial repaint would leave pieces of the line behind.

IsProgramHeader needs the header flag, and the trimmed line must start with "program", case-insensitive, followed by the end of the line or by a character that is neither a letter, a digit nor an underscore. Without that check, words like "programs" or "program_x" would count. PaintCodeBlock clips the body, from header+1 to the last child, to the visible document lines. It turns those lines into display rows with SCI_VISIBLEFROMDOCLINE, so lines hidden by folding do not stretch the line. It takes X from SCI_POINTXFROMPOSITION at the header's first non-space column, which already allows for horizontal scrolling, plus 2 pixels. It counts only spaces as indent and uses one line height from SCI_TEXTHEIGHT. A wrapped last line would get just one row of height, which I should keep in mind. A block whose header has scrolled above the top would be missed if I only scanned visible lines. So before the loop over First..Last, ProgramHeaderAbove walks fold parents up from the first shown line and draws the block that encloses it.

This only works if fold levels are current and cheap to keep current. The styler sets fold level and line state on every line it restyles, and each of those calls raises SCN_MODIFIED, which QScintilla handles at a cost that grows with distance into the document. I'll move TQuietEdits out of this file into a shared guard header so the styler can mute notifications around that loop too. The memo keeps using it from there.

Muting has a cost. Whatever used those notifications to unfold a collapsed block whose header disappeared will no longer hear about it, and the block's lines would stay hidden with nothing to reveal them. The styler therefore needs its own SetFoldLevel that expands the line before removing the header flag from a contracted header. Both places that set levels, including the empty line after a final line break, should go through it.

Tests should cover that case: fold a function block, delete the text that makes line 0 its header, recolourise, and check that the body and closing lines are visible again. For the drawing, the header match is what most needs pinning down. "program" and "PROGRAM x" should count, "programs" and "program_1" should not, and a line without the header flag should never count even if its text matches. Checking by hand that the line stays put when the header scrolls off the top would cover the rest.